The column index search tests each repeat the same boilerplate: declare a position and a file offset, call the search with pointers to them, then check the result, the position and the offset in separate assertions. Many checks look at only one or two of the three, so a search that lands on the wrong record, or reports the wrong offset after a miss, can go unnoticed. I want every search checked as a whole, in a single assertion whose failure message shows all three values. That way the tests are shorter and state exactly what a search answers, for hits and misses alike.

Today every search test declares `std::int32_t position = -1` and `std::int64_t filePos = -1`, calls `index.Search(key, &position, &filePos)`, and asserts on the pieces one at a time. Coverage is uneven. The awkward-keys test checks the result, the position and the offset for hits. For the `u"\uFFFF"` miss it checks only the result 1 and the position, never the offset. The empty-key test checks the offset 10 but not the position. In the order test, `alpha` and `echo` have their offsets ignored. A failure also reports just one number out of context, so it is hard to see what the search actually landed on.

The search answers three things together: the comparison result, the position, and the offset of the record it last compared. The tests should treat that answer as one value. I plan a small aggregate in the shared test header holding all three, with a defaulted `operator==` and a `PrintTo` so googletest prints it as `{result, position, filePos}`. A helper takes the index and a key and returns the aggregate filled from `Search`. I prefer this to a tuple, which prints less clearly and has unnamed fields, and to a custom matcher, which would be more machinery than equality needs. The defaulted `operator==` needs C++20, so I need to confirm the project already builds that way. The header also needs `<ostream>`.

The defaults of -2, -1 and -1 mean an unfilled field stands out in a failure message. Not every call fits the helper. The order test's check that `Search(u"bravo", nullptr)` returns -2 passes a null position on purpose, so it stays a direct call; it now relies on the offset argument being optional, which I should verify. Where only the result matters, such as `u"2"` in the empty-key test or the on-disk key `b` in the memory test, I compare `.result` alone and leave the other fields unchecked. The long-records test needs the offset to reread the record, so it keeps the returned value and reads `found.filePos`.

Besides this file, the order test and the in-memory index test switch to the helper. The memory test keeps its `position` variable only for the `Insert` call.

The tests should now pin down the offset on misses as well as hits. A search past the end (`u"\uFFFF"`) answers result 1 at the last position, with the last entry's offset. In the order test, `alpha` sorts before everything and reports position 0 and offset 14. `echo` sorts after everything and reports position 2 and offset 5. The empty key is found at position 0 with offset 10.